The fault test for the meter reader runs every fault case at the same time, each in its own thread, and checks its timing. The cases whose reply ends promptly must finish in under a second, but they share the machine with the cases that stream bytes, some as fast as they can, until the one-second limit. On a loaded or sanitizer build this starves the quick cases and pushes them past a second, so the test fails spuriously. The quick cases should be checked under fair conditions. The waiting cases should keep their overlap, their timing bounds and their processor-time check.

Today one test, EachFaultGivesItsResultInBoundedTime, starts a SimulatedMeter for every entry of kFaults in the main thread. It then launches one thread per fault calling RunMeasured, joins them all, and checks each result. A switch on fault.ending decides the timing check. AtOnce must be under 1000ms. AtTheLimit must be at least 1000ms and under 6000ms. EitherWay must be under 6000ms. For AtTheLimit cases that are not full-speed streams, it also checks processorTime against kProcessorAllowance when ProcessorTimeIsTheProgramsOwn holds.

The problem is that the AtOnce cases share the machine with runs that keep a reader busy for a full second. The full-speed streams are made to burn processor time. A prompt case can be scheduled late, or run slowly, and cross 1000ms for reasons that have nothing to do with the program. Its bound is the tight one, a strict upper limit at the same value the waiting cases are meant to reach. So it is the one that breaks under contention. Overlapping the runs only pays off for the cases that wait, because it keeps total wall time near one second instead of many.

I'll split the test in two. The first test takes only the AtOnce cases and runs them one after another, each with a fresh meter, expecting the right output, exit status 0 and under 1000ms. I considered loosening the AtOnce bound instead. But that would stop the test from telling "ended at once" apart from "waited out the limit", which is the whole point of the check.

Running them one at a time removes the contention from the other faults, but a busy machine can still delay a single start. So I allow one retry when elapsed is at least 1000ms. The reasoning is that a program that really waits out the limit would wait again, while a delayed start is unlikely to repeat. The retry reuses the same meter's DevicePath. I need to make sure a SimulatedMeter can serve a second run, or the retry will fail for a different reason. The expectations are then checked against the latest run only.

The second test gathers pointers to every case whose ending is not AtOnce. It creates their meters first in the main thread, because starting a meter forks and that must not race the threads. Then it runs them all concurrently, as before. Each result must match output and exit status and stay under 6000ms, whatever the ending. Only AtTheLimit cases additionally need at least 1000ms and, unless full-speed and when processor time is attributable, processorTime under kProcessorAllowance. This preserves the old checks for EitherWay and AtTheLimit exactly, just without the switch. I'll pull the "as fast as" substring test into a small helper, IsFullSpeedStream, so the condition reads cleanly. The processor-time failure message still reports elapsed milliseconds.

Edge cases: if no fault were AtOnce, the first test would loop zero times and pass vacuously, and the same holds for an empty list in the second. kFaults presumably has both kinds. Each test should carry SCOPED_TRACE(fault.fault) so a failure names its case. What the tests pin down is that prompt replies end in under a second even on a loaded machine, with at most one retry. Waiting replies must reach the limit without being stretched past 6000ms by what keeps arriving. Apart from full-speed streams, waiting must cost next to no processor time.